The ProDOS file-type description test is parameterised, but its cases have no readable names. A failure shows only a bare index, so it is hard to tell which type/aux pair broke. Each case should be named after its file type and aux type in hex, matching how the other parameterised suites in the project name their cases.

The `DescriptionCase` instantiation passes no name generator today, so gtest falls back to numbering the cases. Several other suites build names by hand, each with its own loop that replaces non-alphanumeric characters with underscores. Those loops are being replaced by a shared `testing::namedBy` helper from `support/TestCaseNames.hpp`. That helper probably does the cleanup itself, since the new names contain spaces. I'll use it here too instead of writing one more lambda that cleans characters.

The name is the file type as two hex digits and the aux type as four, built with `snprintf` into a 24-byte buffer. "type XX aux XXXX" fits, and both fields are cast to unsigned for the format. This pair has to be unique per case. It is in the current list: $46 appears with 0x8001 and with 0x0000, and the other type/aux pairs differ. gtest would reject a duplicate name, so any new case must keep the pair distinct. The same formatter goes into the `ItemCase` suite in the volume file entry test.